Saving launcher settings handles an existing launcher.json that cannot be read whole too crudely, and its failures are hard to act on. Today an unreadable launcher.json blocks the save outright. A copy kept aside can be left half-written. A sparse file balloons when copied. A save does not reliably keep the file's permissions. Errors carry only the system's text, such as "Not a directory", with no path. I want the old file always kept aside whole, or nothing replaced. The copy should take no more room than the original, and the mode should be kept. Every failure should name the full path of the file or folder involved.

Today, when launcher.json cannot be read whole, the save has to keep the old bytes aside before writing over them. The existing test makes launcher.json itself mode 0 and expects the save to be refused. Its error says only "launcher.json could not be read whole and could not be kept aside, so nothing was saved: Permission denied". A failed write_settings into a blocked data folder reports the bare "Not a directory". Neither message tells the user which path is at fault, and launcher.json may be a link into a dotfiles folder.

The root of it is that keeping aside is treated as one operation when there are really two cases. If launcher.json is the file itself, it can be kept aside by giving it a second name in the same folder. That needs no read permission and no extra room, so an unreadable or oversized file no longer has to block the save. If launcher.json is a link, the target lives elsewhere and has to be copied. Only that copy can fail on permissions or space. So the refusal test moves to the linked case. Its message then names the target's full path twice: once as the subject and once before the system text.

For the copy I plan a copy_whole helper rather than a plain read/write loop. It walks runs of data with SEEK_DATA/SEEK_HOLE and writes each run at its own offset. It then truncates the destination to the source size, so a trailing hole survives. A system answering EINVAL gets treated as one data run, and ENXIO means only a hole remains. A source that shrinks mid-copy ends the copy with EIO instead of leaving a short file. A copy that fails part way must be removed so nothing is left beside the target. A failed copy also means the target is not replaced at all.

Mode is the other gap. FileReplacement::create should take the mode from an lstat of the target when no mode is given and the target is a regular file. It keeps the permission bits and adds owner read, since the launcher has to read back what it wrote. A new file keeps the 0666 creation mode filtered by the umask. Errors from the write path should carry the path and the errno code, so callers can check code() and the text can say "<path>: No such file or directory". That is why create_for_writing gains an at-based form that still refuses links and non-regular files. For the same reason, write_settings' folder failure should name the folder.

Tests need to pin each of these down. For the whole-or-nothing case, I fork a child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The child then changes settings while launcher.json holds about 2 MB. In place, the save succeeds, one aside file holds exactly the old bytes, and the new vsync loads. Through a link, the error starts with the target path's "could not be read whole" message and ends with "File too large". The target must be unchanged and no stray files should appear in either folder. Because the rlimit and signal disposition must not leak into the test process, the child reports its error text back through a pipe.

A sparse 1 GiB file, with "{" at the start and "}" at the last byte, checks that the aside file has the same size and no more blocks, in both cases. A table of modes checks 0600, 0640 and 0444 kept, 0200 becoming 0600, and a new file at 0644 under umask 022. A dangling link checks the named ENOENT, and a read-only folder checks the named "Permission denied", skipped for root.